Dragging a selected row in the list should move the whole selection the way the keyboard moves, Move To and block cut/paste already do, and the selection should stay on the moved rows afterwards. Today this path has no coverage in the selection tests. Two cases need to hold: grabbing any one of the selected rows drags all of them to the drop row, and dropping below the last row sends the block to the end. Without tests pinning this down, the drag path can drift from the other block moves without anyone noticing.

The selection test already runs a table of cases. Each one clicks a selection, runs a move and checks two things: what ends up selected and the resulting order plus group summary. The moves come from small lambdas. One calls handleCommand with a command id, and cutPaste does a cut, picks a row and pastes. Drag-and-drop is the remaining way users move a block, so I want a drag lambda with the same shape that slots into the same table. That way the drag shares the exact expectations, and the results can be compared side by side with cutPaste's.

A real QDrag::exec would block in a nested loop. My plan is to let the test prompter intercept the drag through a dragHandler callback. The handler sends enter, move and drop events to the viewport at the target point and returns Qt::MoveAction. That dragHandler hook and the sendDrag and pressAndMove helpers still need checking or adding in the test support code. The drag itself starts with pressAndMove from the source row's centre, moving one pixel more than QApplication::startDragDistance so the view actually begins a drag. I aim at column 1 of each row's visualRect. For "below the last row" I drop at the bottom of the viewport, which assumes the six rows leave empty space there. That probably holds for a short list, but it is worth confirming.

The cases to pin down are two. First, with B and C selected, grabbing C (row 2) and dropping on row 4 should give the same result as cutPaste(4): ADEBCF, with BC still selected. That proves any selected row carries the whole block. Second, with A and C selected, dropping below the end gives BDEFAC with AC selected. The group summary stays "0:EBA 1:C" in both cases.